The auto-region settings helper source, and the code around it (the enabling tests and the export-portion window and its tests), has drifted from the project's clang-format style. Initializer-list loops wrap badly, one return braced list has odd column alignment, some includes are out of order, and a few lines run past the column limit. This formatting noise makes reviews and blame harder and means a format check on these files would fail. The files should look exactly as the formatter produces them, with no change in behaviour.

In the helper, setOutlets loops over the six ValueSlider outlets and the four RadioMatrix outlets to attach updateUI actions. updateUI loops over three checkboxes, replaceCurrentRegionsCheckBox, fadeInCheckBox and fadeOutCheckBox, and enables them only when the group is enabled and create is set. Each of these loops iterates a braced list, and each list is wrapped by hand: the continuation is aligned under the opening brace after the loop variable. The formatter doesn't produce that layout. thresholdGroup's return list also has uneven spacing between its first-row and second-row fields. Nothing about behaviour is wrong. The only problem is that running the formatter over the file gives different output.

I'm going to reformat, not restructure. I could pull the outlet lists into named arrays or helper functions so the loops fit on one line. That would touch logic just to satisfy layout, and the diff would be harder to check. The formatter's own choice is to break after the colon in the range-for and indent the list. For thresholdGroup it aligns the two rows column by column. Keeping exactly that output means a later format run is a no-op. The elements, their order, the null checks and the lambdas all stay identical, so the iteration order and the set of widgets touched don't change.

The same pass probably belongs on the neighbouring files. In the enabling test, the QCheckBox include needs to move after QAbstractItemView. The wrapped NamesFromAFileWithCreateOff row has to be rewrapped, and the long widget vector becomes one entry per line. fadeOutGroup in the export-portion window fits on a single line. In its tests, the fadeIn widget vector and the setChooseFileProc call need rewrapping. I'll run the formatter over the whole directory so nothing else stays out of style.

No new tests are needed because the behaviour is unchanged. What the existing tests must still show is that the parameterized enabling cases keep the same boolean values in the same order, and that the widget vectors list the same widgets. A careless manual rewrap of the test table could shift a value between columns. The real check is that the suite still passes and that the formatter reports no further changes.